The encrypted configuration file only exists in one classic format, with the cipher and digest named on the command line. A second, stronger file format is being introduced, but this loader and saver cannot read it or write it. A strong file should load with just the password, and its stored keys should open without a second slow key derivation. A header that cannot be used should be reported with a specific reason. Saving a tree that came from a strong file must keep it strong. Classic files should behave exactly as they do now.

Today `load_secure_config` opens the file, resolves the cipher and digest by name through `lookup_algorithms`, derives a key and IV from the password, and decrypts the stream in chunks through a `reliable_reader`. `save_secure_config` mirrors this: it looks up the algorithms, serialises the tree with `write_config_text`, then encrypts through `derive_key_iv` and `write_encrypted` into a temporary file before `fchmod` and `fsync`. Nothing in either path knows about a second format. The tree has no way to carry the material it was opened with, so a save can only re-encrypt the classic way.

For loading, I detect the format from the file itself rather than from an option. I `pread` the length of `strong_magic` at offset zero and test it with `has_strong_magic`. Because `pread` does not move the file position, a classic file still streams from the start. If the positioned read fails, as it does on a pipe, the file counts as classic, which keeps the old behaviour. The check comes right after the descriptor is opened and before `lookup_algorithms`, so a strong file needs no cipher or digest name.

A strong file is verified as a whole, so the chunked reader does not fit. I read the whole file into memory with a cap of 64 MiB (`size_t{64} << 20`) and refuse anything larger. A read error or an oversized file counts as a truncated header. `read_strong_header` then reports a status. Only when it is `ok` do I run `strong_keys::derive` with the header's parameters and salt, and only with keys do I call `open_strong_file`. Every failure before parsing ends in the same "Unable to read secure config file" line. Before it, `report_header` adds the specific reason for an unknown version, KDF or cipher, or for unsupported scrypt parameters. A truncated file gets no extra line, since its header fields are not meaningful. The plaintext copy is cleansed after `parse_config_text`.

The key derivation is the expensive step, so I attach the derived keys to the tree with `set_protection` instead of deriving again later. The key-store side then finds them through `strong_keys::unlocked_by` when it decrypts a strong key text. The editor uses `tree.protection()` to tell the formats apart for listing and for format choices. A separate re-derivation in each of those places would multiply the scrypt cost.

For saving, a non-null `protection()` selects the strong path and skips `lookup_algorithms`. The tree's keys must actually open with the password being saved under. Otherwise the file would be sealed under one password while the user believes it is another. So the writer checks `opens_with(password)` and fails if it does not match, and only then calls `seal_strong_file` and `write_all`. The `fchmod`, `fsync`, close and unlink handling stays shared by both formats. The password-replacement command probably installs fresh keys before saving, and that still needs a look to confirm the order.

Tests should cover these cases:
- A strong file round-trips through load and save, and its keys stay attached.
- A stored key in it decrypts after loading.
- A classic file still loads and saves as before.
- A strong file loads with a null cipher name.
- Each header status prints its reason line before the general message.
- A truncated or oversized file fails without a reason line.
- A save under a password the keys do not open fails and leaves no temporary file.
- Input from a pipe is treated as classic.